The instrument information page and its helpers only ever speak French. The unavailable-date text, the running-time sentence, the firmware update statistics, the bus temperature/collision/echo-loss line, the identification line, and the manufacturing, reset and power-up lines are all fixed French strings assembled in code. The rest of the program is moving toward translatable texts, so these messages should go through the same translation lookup. Then a translated build shows the whole information page in the user's language instead of mixing French into otherwise translated screens. Today's French output must stay the same when no translation applies.

Right now every user-facing string in this file is a literal. SpyDate returns the kDateUnavailable constant when the date words are not valid. RunningTimeText formats "{} jours {} heures {} minutes {}" from a unit count times 20 minutes. UpdateStatisticsText produces either "Aucune demande…" or the failure-percentage sentence. BusValuesText appends "T° : {}°C  NbCollision…". FillInformationPage builds the identification line, concatenates " du " plus the build date, prefixes "Date de fabrication: " and "Date de la dernière réinitialisation : ", and passes French fragments like "partielle", "totale" and the running-time suffixes. None of these can be translated because they never pass through a lookup.

The project has a ZT text lookup in platform/texts.h, and other modules are adopting it at the same time for firmware errors, port messages, unit names and database warnings. I'll wrap each of these strings in ZT and include that header. The kDateUnavailable constant goes away from the header, and the literal moves inline into the ZT call. That way the lookup key sits at the point of use and string extraction can find it. It is the same pattern the other files follow.

Format strings need care. fmt::format with a compile-time-checked literal won't accept a runtime char pointer, so every translated format string goes through fmt::runtime. That gives up compile-time checking of the argument count. A translation that adds a placeholder would throw at runtime instead of failing the build. In BusValuesText that is already inside a try block that keeps what was read. The other call sites have no such guard, so I'll keep the English and French placeholder counts matched. I'll also make sure every translated literal that takes arguments goes through runtime, or the build breaks.

Concatenations are their own problem. String pieces like identification + " du " + date, or "Date de fabrication: " + date, fix the word order in code, and a translator can't reorder them. I'll turn them into whole format strings such as "{} du {}" and "Date de fabrication: {}". That way the translator sees the full sentence and can place the arguments where the language needs them. The fragments passed to RunningTimeText and UpdateStatisticsText ("de fonctionnement cumulé", "partielle", "totale") are translated on their own. That stays imperfect for languages with agreement, but it matches how the sentences are built today. I'm not going to restructure those helpers now.

The English branch in SpyDate, picked by language::kEnglish, stays as it is. Only the unavailable-date text changes. Anything else that referred to kDateUnavailable needs a check, since the constant no longer exists. Tests that compared against it should compare against the French literal instead.

For tests, I want to confirm that with no translation loaded the output is byte-for-byte what it was. That covers the invalid date returning "Date indisponible", a unit count giving the same days/hours/minutes sentence, zero requests, a failure percentage with the given decimal separator, and the information page lines including the " du " joining. If the test setup allows loading a translation, one check should confirm that a translated format string with its arguments in a different order still formats correctly through the runtime path.